Assigning lights to meshes while a scene loads asks every light and mesh for its world transform. Each of those calls walks up to the root, so loading deep node chains takes quadratic time. World positions should be computed once per node, parents first, without changing which lights meshes get.

Today numberSubtrees() pushes roots and children onto an explicit stack. It records each node's preorder position in m_preorder and fills a local `order` array with the node at each position. It then runs through that array backwards to add subtree sizes into parents. That walk is exactly the parent-before-child ordering I need to build world transforms with one matrix product per node. It is a waste to throw it away. So I will keep it in a member, m_walk, cleared and resized to count alongside the other arrays. I will expose it through getNodeInWalk(), and the backward size accumulation will read from it. The alternative is to sort nodes by m_preorder, but that repeats work the walk already did.

Callers must only use it after numberSubtrees(), and the header comment should say so. The reader will walk it forward, reading each parent's transform (or the scene's for roots) before its child's. A test should put mesh and light two levels deep, with parents declared after them in the file and a rotation in between. Decoy lights then catch dropped or misordered transforms.